In the colour register, a colour name typed in a language that has not been set (our own or the other one) is silently discarded when the user leaves the edit. The user gets no explanation and loses the typed text. The articles register already handles this case better, and colours should behave the same way. The first time, the user should be told why the name is refused and keep the text to correct. If the same text is given again, it should be left behind and the cursor should move on. Nothing should be stored without a language.

Today, in TSifarnikBoja::eNazivExitChanged, a name that falls through to the refusal path is rolled back by the kit with no message. The language the name belongs to is read from tBoje. For tImeBoje2 it is the "Govor2" field, and for the other name table it is "Govor". A zero there means nobody set that language. The articles form already solved this in RefuseNameWithoutLanguage. That code remembered the refused table and text, showed NoOwnLanguageText or NoSupplierLanguageText, and threw to keep the text. A repeat with the same text cancelled silently.

I don't want to copy that bookkeeping into the colour form. Instead I'm moving it into a small shared object, NameWithoutLanguage in registers/NameLanguage.h. The messages move there with it. That object is then used by both forms: Refuse(table, own) on a zero language, and Forget() once the language is present. The colour header gets a refusedName_ member of this type. The articles form drops its refusedNameTable_ pair and its text constants.

The test should check several things when the company language is zero:
- Tabbing out of eNaziv3 with "Crna" shows NoOwnLanguageText exactly once.
- Focus stays on the edit and the text is kept.
- A second Tab moves on without a new dialog.
- IME_BOJA.DB is left unchanged.